When a server reply is labelled as JSON but cannot be parsed, the failure log can repeat the reply. The text may be quoted whole, or in the excerpt the parser quotes up to where it stopped. Such replies can echo a session id or the login path, so a secret ends up in the logs. Broken replies from outside should still be logged usefully: the parser's message without its quoted excerpt, how big the text was, and where reading stopped. The text itself should never be logged.

The wire test already checks that a plain-text gateway reply echoing the session id stays out of the error's json and the logs. It does not cover a reply that claims application/json but is broken. That case goes through the JSON reader's failure path, which probably logs the parser's message. That message carries a "last read" excerpt, which for an unterminated string runs to the end of the text, and the path may also log the text itself. The reader needs a mode for outside text, probably fromJsonString with FailureLog::WithoutText. In that mode it logs the message without the excerpt, and then a line of the form "JSON: (not logged: N bytes; reading stopped at byte M)". The client's reply handling for file-persister calls and for login has to use this mode. Dropping the failure log entirely would also work, but it loses the position and size we need for diagnosis.

In this test I use two unterminated replies: a gateway error that echoes "/rest/" plus the session id, and a 404 login reply that echoes the login path. In both, reading stops at the last byte, so the expected size line gives the same number twice. The file call must still come back with an empty error json. The login call must still report a json value. The two replies together must give exactly two "parse error at line 1" lines.